Edits in the result grid, and the user DB rebuild, write straight into the tournament data. They cannot be undone or redone, and an undo from the menu would not refresh the grid. All changes should go through one editor, so each is an undoable step and the view stays current.

Today CTabryView holds a mutable TournamentData& and hands it to every CResultGrid it creates. The grid changes the data itself, applies EditEffects, and emits modified(). CUserDbDialog rebuilds the players and renumbers the table directly on OK. Nothing records these changes as steps, so undo and redo have nothing to work with. When a change comes from somewhere else, such as the menu, the grid and the title do not find out about it. I want to route everything through a CTournamentEditor. The view and the grid take the editor and keep only a const TournamentData& for reading. Each registers a listener, and the destructor removes it. The grid repaints from ChangeEffects in OnTournamentChanged, and the modified() signal goes away.

The hard case is a resize. The command that changes the table's size may be one of the old grid's own commands, still running. So the view cannot delete that grid inside the listener. Instead it detaches and hides it at once, then queues RecreateGrid. A Reset event is left alone because OnInitialUpdate probably covers it. Detach has to be idempotent, since it runs again in CreateGrid and in the destructor. A detached grid must also ignore an editor's done message that is still on its way. Tests should check three things: a resizing edit made from the grid leaves no dangling grid, undo repaints the grid and updates the title, and the user DB rebuild undoes as one step.